The binary scan now has a 32-byte AVX2 path beside the 16-byte SSE2 one. The test that checks every byte value only exercises whichever path the machine picks, so the fallback goes untested on AVX2 hardware. Its runs are also too short to reach the point where byte-wise tallies are folded into 64-bit sums. Both paths need the same coverage, including runs long enough to cross that fold, so a wrong count cannot slip through.

The test BinaryScanJudgesEveryByteValue builds strings of 'a' bytes, then a run of one byte value, then a tail of 'z' bytes. It feeds each string to binary_scan in two pieces, split where the run starts, and checks the control count, the NUL flag and the byte total. Runs are at most 33 bytes long. With the scan now dispatching to scan_avx2 where the processor allows, one test run covers only one vector path. Neither path gets enough bytes to fill a tally and fold it: the vector loops fold after up to 255 rounds, which means 255 × 16 bytes for SSE2 and 255 × 32 for AVX2.

The header gains eol_allow_avx2, under EOLSET_TEST_HOOKS, so I will run the whole sweep twice, once allowing AVX2 and once forbidding it. On a machine without AVX2 the two passes probably test the same path, which is harmless. I add a run of 9000 bytes. That is more than 255 × 32 = 8160, so even the AVX2 loop folds at least once inside the run, and the SSE2 loop folds more than once. With 256 byte values, seven offsets and four run lengths, each pass does some thousands of scans. That seems acceptable. The AVX2 flag goes into the controls failure message so a failure shows which path broke.

Because the flag is global, the test must restore it with eol_allow_avx2(true) at the end so later tests keep the default. An ASSERT failure returns early and skips that reset. That matters little, since the test has already failed, but it is worth knowing. The test hook also needs to be compiled into the test build, which still needs a look.